The renderer's switch setters (cull_back, model_transform, view_transform, projection_transform) both flip the pipeline state and write a status line such as "Backface culling ENABLED" to the console. Rendering code should not do console output. Whoever turns a switch on or off from the command side should report the change instead, so the setters only switch. The same status lines must still appear, once for every switch call, including repeated ones.

Right now each setter in the pipeline stores its flag (cb, modtranson, viewtranson, projtranson) and then calls a local report() helper, which does Console_WriteLine with the enabled or disabled text. That ties the renderer to the console header and makes every internal toggle noisy. My plan is to strip the pipeline setters down to plain assignments and drop the console include. The reporting moves to the command layer, a commands module with a switch-setting entry point taking a switch id and a value. I prefer this to adding a "quiet" parameter to the existing setters, because the renderer should have no notion of output at all. The pipeline and video headers are also moving under a video subdirectory, so includes have to follow.

The test for every switch call needs to show both halves. Calling cull_back and projection_transform directly must leave the UART output empty. Then each Commands_SetSwitch call must write exactly one line, with repeats still reported (cull set to 1 twice gives two ENABLED lines). Non-zero values, including 2 for model and -1 for view, must count as ENABLED, as report() treated them before. The command table test also has to grow, because registration now goes through a register-all function that adds cull, model, view, perspective and more. Counts and indices there should come from a kernel command list rather than the old literal five.